The log has a fixed set of vehicles. Users want to add, remove and rename vehicles in a log file. The database connection should then accept whatever vehicles the file holds, and it should not report a vehicle's table or summary view as foreign just because its name is not a built-in one.

Today the comment on `requireTable` says the name comes from `LogNames`, and `foreignObjects` judges tables and views with `LogNames::isTable` and `LogNames::isView`. Vehicle names are now read from the file's schema, so I drop that sentence. `Vehicles` needs to read the schema through the connection's private engine handle and statement watch, so I make it a friend of `Connection` rather than making those members public. `foreignObjects` compares names folded the way the engine folds them. It also keeps the shipped vehicles as the program's own, so a damaged standard log is named by what it lacks.

When a statement is cut, the message from `cutReason` should probably be able to name the vehicle it concerned. To support that, I keep the vehicles found at the last schema read in `m_knownVehicles`. It is `mutable` because those reads happen in const methods. Tests should pin down two cases: a table with a vehicle's fields but no summary view, and a view with no matching table.